The HTTPS-through-a-proxy test only goes through the squid instance that demands proxy credentials. That covers the authenticated and refused paths, but it never shows that a CONNECT tunnel works when the proxy asks for no credentials at all. The test should also cover that plain, unauthenticated tunnel, expect a 200 on both HTTP 1.0 and 1.1, and use squid's no-credentials port, which is only chosen when squid starts.

ThroughAProxysTunnel loops over a table of user, password, options and expected status. For each case it builds a Client for request versions 1.0 and 1.1 and always points Proxy at 127.0.0.1:21404, the squid port that requires authentication. An empty user therefore always yields 407, and nothing covers a proxy that lets a tunnel through without credentials. Squid also runs a second, open port, but that port is chosen when squid starts, so the test cannot hard-code it. The port is probably written by the squid setup into a "ports" file in the squid directory that sits beside the TLS peer directory. I will read that file through QUORVEL_TLS_PEER_DIR, falling back to "." when the variable is unset, which matches how the other helpers find their fixtures. The file holds a name followed by a port, and I only need the first entry's port.

Rather than add a proxy field to Case, I tell the open case apart by its contents. An expected 200 with an empty user can only mean the open port, because the authenticated 200 cases all have "proxy" as the user. Those cases keep 21404, and so does the "", "" 407 case. The new case is "", "" with status 200. If the ports file is missing, the port string is empty and the connection fails loudly, which is the right result. The new case should expect a 200 on both versions.